The end-to-end tests cannot run the program under a chosen environment, such as with NEXLI_EXIT_STATUS set or unset, and a value left in the caller's environment can change their results. The expected help text should also be usable by other test files.

Right now this test file builds the expected help text itself. It reads the golden help.txt with an ifstream into a stringstream. For revision 102 it replaces the first line with "nexla v1.02 for Linux/ARM" and renames every "nexli" to "nexla". I am moving that helper into the shared e2e support, reading the file through ReadFile, which already exists there, and the declaration can sit next to ProgramName, so any test can compare against it. That lets this file drop fstream and sstream. I am pulling in <algorithm> for what this file will need next.

For the environment, I won't call setenv in the test process. RunAllWithHubs spawns runs from up to 16 worker threads, so a process-wide variable would race and leak between runs. Instead, a second RunWithHubs overload takes env(1) words, so each run gets its own environment, and the runner sees it as well as the program. Invocation gains optional env_words. When they are empty, the old path is used. main unsets NEXLI_EXIT_STATUS so defaults do not depend on the caller. Tests should check the help text exactly for both revisions, and the exit status with the variable set, unset, and left at its default.